The URI, Via and name-addr parsing in the grammar code no longer runs the sippatterns regular expressions. It now uses hand-written matchers. Nothing checks that those matchers still split text exactly as the patterns would. The fuzzer and the unit tests should catch any disagreement, so the faster matchers can be trusted.

The fuzz target already checks that the hand-written line matchers agree with their patterns in checkLine. checkAddresses, however, only constructs KBaseUri, KBaseRequestUri and the other readers and looks for crashes. The URI grammar now replaces the cached QRegExp objects with its own code. That code emulates QRegExp's character classes and its greedy backtracking splits. Without a comparison, a subtle divergence would go unnoticed: a port of six digits, an empty parameter after ";", non-ASCII digits or non-breaking spaces. I'll put the comparison in one place that runs both the matcher and the pattern and returns a description of any mismatch. The fuzzer then reports it through fail() with the input text, before the existing reader checks run.

I'll widen the header comment so it no longer says "line" matchers only. The same reference check also goes into the unit tests, driven by a data table of tricky inputs. That pins each edge case as a regression, independent of what the fuzzer happens to reach.